Several places in the codebase each hand-roll their own trimming of spaces and tabs. parseInteger in the settings code is one of them. The copies could drift apart. This one should use the project's shared trimming helper so that blank handling is the same everywhere, with parsing behaviour left unchanged.

Right now parseInteger takes raw char pointers over the string and walks them inward past leading and trailing ' ' and '\t'. After that it skips an optional '+' and hands the range to std::from_chars. The HTTP session and cookie code carry their own copies of the same space-and-tab trim, and those are being moved onto the shared base trim helper. I want the settings parser to use that helper too. I will trim with base::trimmed using the SpacesAndTabs set and take first and last from the resulting string_view. The set matters here. The default trim, which the POST-body normalisation uses, also strips other blanks and control characters, and that would quietly widen what counts as a valid integer.

The rest of the function stays as it is: the '+' skip, from_chars, and the checks after it. An all-blank input still ends with first equal to last, and from_chars then fails as before. A test should pin down that " \t42\t " parses, that "+7" parses, that an empty or all-blank string fails, and that a number surrounded by a newline still fails. That last case confirms the narrower set was kept. I also need the header include, and I should check that string_view is available where it is used.